The room tool runs every peer on one machine, so the tree the planner builds is only ever tested with near-zero, uniform latencies. That says little about how it behaves across real distances. I want to be able to give the room a round-trip matrix between named places, assign each peer slot to a place, and add random loss and jitter. The peers' traffic to each other should then be delayed and dropped to match. I also want an optional machine-readable file of the run's figures, so that measured pings can be compared with the matrix and the tree with a star and a lower bound.

Today the room header describes a run that starts peers, collects pings, plans, connects and checks, and RoomOptions holds the peer count, timeouts, the galaxy choice and quiet among other settings. Nothing in it describes distances, so every peer spawns with our own environment and talks over loopback unshaped. The latency shim in tools/netshim already delays and drops datagrams when it is preloaded. What is missing is the room's side: options to carry the distances, and a way to start peers with the shim in place.

I'm adding a LatencyMatrix from room_latency.h, a per-slot place vector, loss, jitterMs and an optional netshim path to RoomOptions. A shaped() helper is true when the matrix is non-empty or loss or jitter is positive. Unshaped runs stay exactly as they are. For shaped ones, the room prepares the shim config in the temp folder and locates the library, either beside the program or at the configured relative folder. It then spawns each peer with an environment built per slot instead of environ. A missing shim must fail the run with a clear message naming --netshim.

The summary file needs a documented format, and I'm putting that documentation in the runRoom comment. It has a ping line for each slot pair with the matrix prediction or -1, tree, star and bound lines with root and worst latency, and a passed line. It should be written only when the run reached its checks. Tests should pin down that a run without distances spawns peers unchanged, and that -1 appears when there is no matrix. They should also check that shaped() triggers on loss or jitter alone, and that the summary lines parse as documented.